The main window has several rough edges. Help and the tip-of-the-day file are looked up next to the executable, and that same folder is the first output folder for captures, which is a poor place to write. The Open dialog does not start in the folder of the file opened last. Menu shortcut keys are handled apart from the menus themselves rather than being owned by one menu item each. After full screen hides the main window, the window does not come back where it stood. The wanted result: help files come from the program's data folder, captures default to a sensible folder, Open remembers its folder, menu keys act like their menu items, and the window keeps its place.

Today `frmmain` keeps one `m_programFolder`, set to the application directory. It uses it for help.htm and TIPOFDAY.TXT and also passes it to the capture settings through the `programFolder()` override, where it becomes the first output folder. Those are two different needs. I'll set `m_programFolder` to the program data folder, derived from the application directory, and keep `programFolder()` as a plain accessor for help and tips. The capture-settings host interface gets a separate `defaultOutputFolder()`, which `frmmain` implements, probably on top of the user folders helper. That rename reaches every host, so the test recorder and the bench host must switch to `defaultOutputFolder()` as well.

For Open, I'll split `mnuopen_Click` so the dialog only picks a path and a new `openFile(path)` does the work. A path that names no file returns before anything is touched. Otherwise `openFile` records the path's folder in `m_openFolder`, and the next dialog starts there. Public getter and setter keep this testable without a real dialog. A test should pin down that a missing path leaves both the state and the open folder unchanged, and that a successful open moves the folder.

The menu keys are the delicate part. Right now `addMenuShortcut` gives each action a `Qt::WidgetShortcut` context, so the key is only displayed, and adds a separate `QShortcut` on the window. On activation that shortcut runs `mnufile_Click` or `mnucontrol_Click` to refresh the menu when the item is in one of those two menus, then triggers the item if it is enabled. So each key has two owners: the action and a parallel shortcut object. Instead, each action keeps its own shortcut, and an event filter installed by `routeMenuKeys()` hands the key to `takeMenuKey`. That function lets the menu's own handling run the item, with the refresh and the enabled check still happening first. `releaseMenuBar` probably clears any menu-bar focus left behind. Tests should check that each key runs its item exactly once, and never while the item is disabled after the refresh.

Full screen hides and shows the main window through `hideWindow`/`showWindow`. I'll keep an optional `m_placeBeforeHiding`, set when hiding and used and cleared when showing, so a show without a previous hide moves nothing. There is also a new `showTransport(bool paused)` override; its contract still needs a look in the interface it comes from.